The no-tray notice and its related messages are always in English, even when Tamsel runs in another language. This covers the text explaining that the desktop has no system tray, the GNOME extension hint, the "Check my desktop…" pointer appended to problem messages, the notice's window title and its OK button. Other windows such as the welcome screen, statistics and setup check are being made translatable as well. This notice should follow the user's language like the rest of the app, so non-English users can understand why the icon is missing and what to do about it.

Right now noTrayText builds its paragraphs with QStringLiteral, withSetupCheck appends a fixed English sentence through QStringLiteral, showNoTrayNotice sets its title with QString::fromLatin1(kNoTrayTitle), and the OK button is a literal. None of these go through Qt's translation lookup, so a loaded translator has no effect on them. The accessible descriptions already use A11y::tr, which makes the gap stand out.

I'll route each string through QCoreApplication::translate in the "Tamsel" context, the same context the setup check rows and welcome view use, so a single catalogue covers them all. The %1 placeholders in noTrayText stay and still get filled by .arg with kShellExtensionEnable or the inner "how" text. Both branches of the gnomeDesktop() conditional become translate calls, so the GNOME and non-GNOME hints are each translatable. withSetupCheck currently concatenates the problem with a trailing sentence, which fixes the word order in English. I'll turn the whole thing into one translatable template, "%1 Choose …", and fill it with .arg(problem). Translators can then place the problem where their grammar needs it. I won't translate the two parts separately and keep the concatenation.

For the title, kNoTrayTitle is a C string constant, so it can be passed straight to translate. It is only picked up for the catalogue if its definition is marked, probably with QT_TRANSLATE_NOOP in the same context, and that still needs a look. The "\u2026" ellipsis in the source string has to match the catalogue key exactly. The problem text passed into withSetupCheck should be translated by its callers already, or it will stay in English inside a translated sentence. The callers need checking.

A test should load a small translator for the "Tamsel" context and check several things: the notice's window title and OK button come out translated, withSetupCheck places the problem where the translated template's %1 sits, and noTrayText still substitutes kShellExtensionEnable on GNOME. With no translator installed, the English output should be unchanged.